Today a wrong key quietly destroys data. Writing a value into a protected file with the wrong key gives back a file that no key decodes to the original. Protecting a file that is already protected, or decoding with the wrong key, writes a useless output. Running a tool where the output name equals the input overwrites the input. A FIFO in place of a file hangs the caller. Concurrent writers in separate processes can lose each other's updates. A replaced file does not keep its owner and group. Writes should refuse in these cases and leave files as they were. A decoded copy should always be a new file readable only by its owner.

Right now `read_whole` opens with plain `O_RDONLY`, so a FIFO blocks before `fstat` ever gets to refuse it. `replace_file` keeps an existing file's mode and gives a new one `new_mode`, but nothing keeps the owner or group. `OpMem` keeps whatever mode an existing `.ini` already has, since the plain mode applies only to new files. The transform has no error check, so a wrong key just decodes to other bytes, and every write goes ahead on them.

I could add a check field to the protected format, but existing files have none, and changing the format would break them. Instead I check the decoded text against what INI text looks like. That means no control bytes except TAB, CR only before LF, and every non-blank line a section header, a `;` comment or a `name=value` line. The check allows a leading UTF-8 BOM and a trailing 0x1A byte, because real files carry them. `Ruxal` runs the same check on its input, which also refuses a file that is already protected. Each writer also refuses when the output path resolves to the input itself.

The open becomes non-blocking, so a FIFO or device is refused rather than waited on. For writes across processes, I lock the first byte from the read until the rename. Owner, group and mode carry over to the new file. If the writer cannot keep them, it should refuse, with no temporary file left behind. `OpMem` always creates a new 0600 file and replaces a file or link of that name rather than writing through it. The header comments need updating to match.

Tests should pin down each of these:
- a wrong key leaves the file byte-for-byte unchanged;
- protecting a `.bin` fails;
- a FIFO returns rather than hanging;
- owner and group survive a write by root;
- a write as an unprivileged user that cannot keep them changes nothing and leaves no extra directory entry.